The plate girder, box girder and rib panel dialogs are not listed in the table of dialogs and the controls their code relies on, so nothing checks that their resources still carry the tables, check boxes, edits, spin buttons and radio buttons the dialog classes use. These dialogs also have several numeric edits paired with spin buttons. When such an edit is turned into a numeric edit after its spin has been given it as buddy, the spin loses track of it: arrow clicks no longer update the edit or notify the dialog. Both gaps should be closed.

CodeUses() returns, per dialog name and template id, the controls the code touches, each tagged with the kind it must be: custom tables, group boxes, buttons, checks, edits, spin buttons tied to an edit through SpinOf, and radio groups. Today the table jumps from CrossBeam to ScopeBar. That leaves IDD_PLATE_GIRDER, IDD_BOX_GIRDER and IDD_RIB_PANEL uncovered, so a renamed id or a control of the wrong kind in those templates would go unnoticed until the dialog misbehaves at run time.

I add three entries that follow the existing style. The plate girder dialog has its height table with caption and align button, the hole table, three checks, the bolt hole edit with its spin, and a two-button radio group for the additional stress of curved girders. I note in a comment that the order is meaningful, 0 for 便覧 and 1 for 阪神高速, because the group value maps directly to that choice. The box girder dialog adds a rib table, the rib-adjust check, the rib panels button and six edit/spin pairs. The rib panel dialog is small: a table, a thickness edit, OK and Cancel.

Listing those spin pairs exposes a real defect in CSpinButtonCtrl. SetBuddy only stores the CWnd pointer, and SetPos, GetPos and Step all use m_pBuddy directly. These dialogs turn the edits into numeric edits, and when that happens after the spin has been paired, the stored object probably no longer owns a widget. SetPos then writes to a dead wrapper, GetPos reads nothing and falls back to its own position, and Step sends EN_CHANGE for a stale object. I could require every dialog to subclass before pairing, but that ordering rule is easy to break and hard to see. So instead I have SetBuddy also remember the buddy's control id. GetBuddy then returns the parent's current item for that id whenever the stored wrapper has no widget. All three callers go through GetBuddy.

The edge cases stay as before. A null buddy stores id 0 and GetBuddy returns null. A buddy that still has its widget is returned unchanged. If the id is 0 or the spin has no parent, GetBuddy falls back to the stored pointer rather than guessing. GetBuddy was inline in the header and now moves out of line next to SetBuddy, and the new m_nBuddyID member sits beside m_pBuddy. Other callers of GetBuddy probably benefit, but they still need a look in case any of them compared the pointer for identity.

A test should pin down that the three new dialogs pass the control-use check, including the buddy relation of every SpinOf pair. Separately, it should pair a spin with an edit, subclass the edit afterwards, and confirm that SetPos updates the new object's text, GetPos reads it back, and Step sends EN_CHANGE with the edit's id to the owner.